The demo units test suite currently reaches past the simulated units into the CAN replay handler layer. One of its cases plays the demo bus the way the program does and pulls in the replay handler and the adapter test harness to do it. This ties the demo units tests to the handler's setup, threading and timing. A failure there can then show up as a demo units failure. The demo units suite should test only the units on the simulated bus through the demo peer. The end-to-end check through the replay handler should sit with the handler's own tests.

Most of the suite drives the demo units through m_peer on a bus started by startBus with a DemoUnits::Timing. It checks broadcasts, suspension and hold behaviour from the frames it collects. The odd one out is replayHandlerAnswers. It builds a ReplayCanHandler with setDemoUnits using fastTiming, selects transceiver 0 and starts it. It then sends DM11 and DM5 requests as 0x18EA01F9 frames and polls drainReceived for up to 3000 ms. It waits for the acknowledgement on 0x18E8F901 and the readiness frame on 0x18FECE01, then checks their bytes. That single case is why the file includes can/replaycanhandler.h and support/adapterharness.h. It is also the only place this suite depends on the handler's start and stop behaviour and on a polling timeout.

I am taking the case out entirely rather than rewriting it against m_peer. The acknowledgement and readiness content probably has peer-level coverage elsewhere in this suite, though I should confirm that. What the case really adds is the path through the replay handler, which is a property of the handler, not of the units. Once it is gone, both includes are unused and can go, and so can the slot declaration. If nothing else in the file calls drainReceived, nothing else needs the harness.

The handler-path coverage should not just disappear. I still need to check that the replay handler's own tests send DM11 and DM5 through a handler wired to DemoUnits::addTimed. That test should pin down the acknowledgement's control byte of 0, address byte 0xF9, the PGN 0xFED3 in bytes 5 and 6, and readiness showing zero active codes after the clear, with 5 in the second byte. Its wait should be bounded as well. If fastTiming lives in this file, that test will need its own fast timing.